The emulated machine has no tape deck. When the ROM loader is trapped, it always fails at once, as it would on silence, so no program can be loaded from a TAP or pulse tape image. Loading from tape should work on every machine family. A trapped ROM load should copy blocks straight from an open TAP file, or else play the tape through the EAR bit. Loading should switch to maximum speed while it runs and back again when it ends. A model switch or reset should stop the tape.

Today Machine holds the CPU, memory, ports, keyboard and General Sound, but nothing to do with tape. TapeTrap just clears the carry and zero bits of the alternate F and returns true, so every ROM load fails. UlaRead sets bit 6 only from ear_level_. I am giving Machine a TapeDeck member, tape_. TapeTrap will hand the CPU and memory to tape_.RomTapeTrap. It also passes whether instant boot is on and a boot tape is set, which is for the later autostart. UlaRead will also set bit 6 when tape_.EarLevel() is nonzero.

Pulse playback needs to follow CPU time exactly. So I am adding a small private TapeStep helper. It passes cpu.instruction_start, cpu.instruction_end and FrameLength to the deck. Each run step calls it after ExecuteTimed in the Sinclair, Pentagon and Scorpion steps. In the Nev1024 step it goes after instruction_end is set, because that step sets instruction_end by hand. A single shared helper keeps the four paths the same. FrameEnd takes the deck's max-speed on and off requests, and it restores PresentDivider from settings only if MaxSpeed is still on. SwitchModel tells the deck whether the model is 48K and stops it. Reset stops it too.

I am also adding const overloads of cpu(), memory(), ports(), general_sound() and tape(). This lets read-only callers such as tests inspect state through a const Machine. Tests should check several things. A trapped load from a TAP file fills memory and leaves the right flags. Without an open tape, a trapped load should probably still fail the same way it does now. Pulse playback should toggle bit 6 of port 0xFE reads. A reset should leave the tape stopped.